Closing a data connection over our Winsock layer breaks once the peer has gone. After the other side closes or resets and we have read the end, `shutdown` on our socket fails instead of succeeding, so a normal close sequence reports a spurious error. Real Winsock treats a socket that was connected as connected for `shutdown` until it is closed. A socket that never connected should still get `WSAENOTCONN`. Separately, after `closesocket` a new socket can come back with the same handle value, so a stale handle quietly acts on the new socket instead of failing with `WSAENOTSOCK`. Both should match Windows.

The close path of a data connection shuts our side down after the peer is already gone. A control connection that sees "221 Goodbye" and then the peer's close is one example. On Windows, `shutdown(SD_SEND)` and then `shutdown(SD_BOTH)` both return 0 on such a socket. Our layer probably decides "connected" from the live state of the underlying descriptor. Once the peer closes or resets and the end has been read, that state no longer counts as connected, and `shutdown` answers `WSAENOTCONN`. The fix is for a socket that was ever connected to stay connected for `shutdown` purposes until `closesocket`. A socket that never connected must keep returning `WSAENOTCONN`, so that case goes into the error table next to the existing `WSAESHUTDOWN` and peer-of-unconnected cases.

I want two ways the connection can end, because they probably leave the descriptor in different states. In the orderly case, our side sends `SD_SEND`, the peer closes, and `recv` returns 0. In the reset case, the peer is reset and closed, and `recv` returns `SOCKET_ERROR`. A parameterized suite over these two endings, each followed by `shutdown(SD_SEND)`, `shutdown(SD_BOTH)` and `closesocket`, pins the behaviour down. The order matters: in the orderly case we have already sent `SD_SEND` once, so a repeated shutdown must also succeed and not report that the socket is already shut. Before shutting down, the test should wait with `select` until the socket is readable, so the system has really seen the end.

That is why `Readable` has to move out of `WinsockTest`. The ending lambdas live in the `INSTANTIATE_TEST_SUITE_P` values at namespace scope, where a protected static member is out of reach. A free function in the anonymous namespace serves both the fixture and the lambdas. I also give the case struct a `PrintTo` and name the instances after the case, so failures read as "PeerReset" rather than as a byte dump.

The second problem is handle reuse. Today `closesocket` frees the number, and the next `socket` call can hand the same value straight back. A stale `SOCKET` held by a caller then reaches the new connection. Windows does not reuse a handle that quickly. I want the descriptor to be recycled at once but the handle value kept distinct, and a closed handle to stay dead, so that `recv` on it fails with `WSAENOTSOCK`. `ClosesocketStopsNotifications` is the right place to pin this: the new socket's handle must differ from the closed one, and `recv` on the closed handle must report `WSAENOTSOCK`.

Once handles no longer equal descriptors, `DescriptorsAtTheToolkitLimitAreRefused` can no longer expect the returned value to be 1023. It should only check that a socket is created on the last free descriptor below the limit. The tests elsewhere that posted a made-up socket number such as 77 in a notify message probably need a real socket, created and then closed, because the handle now has to map to something live. They should be checked along with anything else that treats a `SOCKET` as a descriptor.

The edge cases I care about are these. A reset that leaves a pending error must not be reported again by `shutdown`. Shutting down twice must be harmless. Never-connected sockets must not become "connected" by mistake. Notifications must still stop after close, with no count for the new handle. The dispatcher's end-of-connection handling should still work, since it also shuts down after the peer has closed.